The demo data builder computes each demo pay's PAYE with its own copy of Inland Revenue's payroll method. The wage book computes PAYE separately, from the tax steps and equations it ships. Nothing checks that the two agree. If rates change in the tax data but not in the builder, or the other way round, the demo silently shows PAYE figures the wage book would never produce. A test is wanted that covers every demo employee and every one of their pays. It should fail when the wage book's own PAYE for a pay differs from the stored figure.

The demo test itself fills the employee array, runs InitData and fills the employee combo before it chooses anyone. Existing tests pick staff with Choose and look at the pays shown. The Wages table holds each pay's WageID, TotalTaxable and PAYE, and the PAYE there is the figure the demo builder worked out itself. The builder's comment says it follows Inland Revenue's method in whole cents with every rounding cutting down. Its annual amounts are built from 52, 26, 13 or 12 pays, and the intervals other than weekly are derived from the weekly figure. The wage book's own path is CalcPAYE in modPAYE, fed by the pay interval from GetPayInterval. No test ties the two together, so they can drift apart without anyone noticing.

My plan is a new DemoTest that walks the combo's entries. For each one I choose the employee, read session.CurrentEmployeeID and get paysPerYear from GetPayInterval. Then I open a snapshot of that employee's Wages rows ordered by WageID. I copy the rows into a small vector and close the recordset before calling CalcPAYE for each pay, because CalcPAYE may open its own recordsets on the same database. CalcPAYE returns an optional string, so I assert that it has a value. I compare that string against the stored PAYE formatted through vb::Format with "Currency", rather than parsing the string back into a number. That way the check is exactly what the wage book would display.

Going through the combo and Choose, rather than looping over the employee IDs directly, means the employee context is set up the way the main window sets it. That matters if CalcPAYE reads anything from the session, such as tax code or student loan. A SCOPED_TRACE naming the employee and WageID makes any failure easy to place. I also count the pays checked and expect 15, five employees with three pays each, so an empty query or an employee missing from the combo cannot pass the test by checking nothing. If the demo set changes size, that count will need updating.

The source needs modPAYE.h, modPays.h and the vb Format header. The builder's comment should also say that its figures are held against the wage book by this demo test. Then someone changing rates in either place knows where a mismatch will show up.